The client dataset header does not follow the project's formatting conventions. Project includes sit above the standard library ones, and the trailing comments on the Memo and Binary enumerators are padded out of line. Bring it into the common style so that reformatting runs stop producing noise and reviews stay focused on real changes.

The header lists its two project includes, "platform/values/date.h" and "platform/values/money.h", before the standard headers such as cstdint, string, string_view, variant and vector. In the ClientFieldType enum, the Memo and Binary entries have extra spaces before their trailing comments. This is purely a style problem. The implementation file is being brought to the same layout in the same pass, with system and Qt headers first, then project headers, and long lines wrapped. So the header should match: standard headers first, a blank line, then project headers. The Memo and Binary comments should line up with each other, two spaces after the longer entry, instead of with Number's comment.

Nothing changes semantically. The enumerators keep their order and values, and no declaration moves. The only risk is if the reordered includes reveal a header that depended on an earlier include. Since date.h and money.h are probably self-contained, that is unlikely, but a clean build will confirm it. No new test is needed. The existing tests should simply pass unchanged.